The fingerprint view recomputes shortly after every pause while the secret phrase is being typed. Each prefix of the phrase gets a fingerprint of its own, so anyone watching sees the phrase revealed piece by piece. The fingerprint should appear only for a whole phrase, when the window asks for it, and never part-way through typing.

Today FingerprintView has a single-shot QTimer with a default of defaultDelayMs (400 ms). setPhrase restarts it, and its timeout calls startComputing. This is why a pause in typing shows the fingerprint of whatever prefix is in the box. The leak comes from the debounce itself, so tuning the delay cannot fix it: any pause longer than the delay still shows a fingerprint. I am removing the timer, setDelay and defaultDelayMs. setPhrase will start computing at once. The window then has to call setPhrase only at the moments a whole phrase is meant: when a password is made and when the phrase box loses focus. On any edit it calls clear(). That window wiring still needs a look. In computed, a stale result now restarts the computation whenever the view is pending, since there is no longer a wait to respect. The header comment also needs rewriting.

In this test file, staleResultIsDropped and closingWhileComputing must stop calling setDelay(0). The wait in viewShowsTheTypedPhrase can no longer use defaultDelayMs, so it becomes a fixed 1500 ms. Its comment should also change, because nothing restarts now and only the last phrase's fingerprint is ever shown. The window test should check that nothing appears during typing, whatever the pause. It should also check that the full phrase's shapes, matching what the CLI prints, appear after generating a password or tabbing away, and that an empty box shows nothing.